When a list file holds paths produced by `find /srv/w` (lines starting with "/"), the tool treats each one as "\srv\w" on the current drive. That names files below the working directory that the user never asked for. Such lines should resolve the way the platform resolves them. A line that resolves to no drive, or whose resolved path is too long, should produce a clear error and count as a fault.

Today runlist reads each entry with nextlistentry and passes it on unless the reader reports LIST_REFUSED. A line such as "/srv/w/file" then goes through whatever separator handling applies, probably dosseparators turning '/' into '\\'. After that it is read as a rooted path on the current drive. The user meant a POSIX-style path that the platform knows how to place: on some platforms that is the drive whose directory holds it, and on Windows a path on the current drive. Reading it as a plain DOS path is wrong.

My plan is to check the first character. If it is '/', I resolve the line with plat_fullpath into a PATH_SIZE buffer. I copy the result back only if it fits the entry buffer, since the entry must stay within its size. On failure I check plat_lasterror: PLAT_ERR_FILENAME_TOO_LONG gets a "path too long" message and anything else gets "path is on no drive". The helper returns -1, and runlist treats that like LIST_REFUSED by setting runfaults and skipping the entry. Tests should cover a "/"-prefixed line that maps correctly, one that lies on no drive, one that maps to an over-long path, and confirm that relative lines are unaffected.